The TIFF source, the raster (JPEG/PNG/WebP/BMP) source and probably others each carry their own copy of the helper that computes a page's shown size under EXIF orientation. This file also defines its own `idr_plugin_build` export, as the PDF plugin does. The shown size should be worked out in one shared place, and the duplicated build-tag export should come out of the per-format plugin files.

Today this TIFF source file defines `shown_size` in its anonymous namespace. It returns an empty size when width or height exceeds 1 << 30, and it swaps width and height for orientation 5 and above. The raster source file has the same code word for word. I am moving it next to `upright` in the shared pixel helpers and declaring it in their header. That header now has to include `scan/image_header.h` so that it knows `PageHeader`. Then I delete the local copies. Callers here keep the same unqualified name inside `idr::scan`, so only the definition moves. Because there is now one definition, any future fix to the orientation bounds lands everywhere at once.

I am also removing this file's `idr_plugin_build` export, and the PDF plugin's as well. Before I do, I need to check where that symbol is defined now. It is probably in shared plugin glue, and if no single definition remains, the loader will fail to find it. A test should check `shown_size` at orientations 4 and 5 and at a dimension just over 1 << 30.